The model headers are being moved out of the flat model directory into subfolders such as buildings, city and content. The paint API is also becoming strictly typed around building colours. CityWorkTest no longer compiles against the new layout. It needs to include the headers from their new places and pass a proper colour value when finishing a building.

CityWorkTest.cpp includes BuildingIdSource.h, BuildingInfoFactory.h and CityModel.h straight from "model/". Those headers now live under model/buildings, model/content and model/city, so I point each include at its new folder. I keep the includes alphabetical, which reorders content after city. The other files moving in this same reorganisation follow the same pattern.

Finish(Building&, int color) currently passes the int directly to GetPaintState().ChooseColor. ChooseColor now appears to take a BuildingColor enum, and an unscoped-style implicit conversion probably no longer compiles. I could change Finish's signature to take a BuildingColor, but then every test that calls Finish with an integer would need editing. That is a larger change than this reorganisation needs. So I keep the int parameter and use static_cast<BuildingColor>(color) at the call site, the same way the simulation policies and the other test helpers do. The behaviour is unchanged, including for any test that passes a value outside the named colours. The existing CityWork tests should build and pass as before.